A score keeps one track-measure object per measure and track, and each one carries a fixed index table sized for the beat limit, plus a vtable pointer. Most of these hold a single beat. An empty score of 1,024 measures by 256 tracks therefore costs far more memory than its contents justify. I want each track measure to cost memory in proportion to the beats it actually holds. Looking up a beat by its number must still return the same beats as walking the chain, including during bulk work.

Today `IndexerAccords` fills a 1-based `std::array` of `MaxAccords + 1` pointers on every track measure, unless `SansIndex` is set. `DernierAccord` reads that array when indexing is on, and otherwise walks the chain. The fixed array is the cost: it is paid even by a measure holding one beat. The virtual destructor adds a vtable pointer, and nothing derives from the class, so I make it `final` and drop the virtual.

I replace the array with a `unique_ptr` to an array sized to the beat count. That costs one pointer when empty, which is smaller than a `std::vector` header, and `NbAccords` already gives the size. The table is built only when there are two beats or more and the chain length equals `NbAccords`. Every call to `IndexerAccords` first drops the table, so a table exists only while it matches the chain, and bulk work under `SansIndex` leaves none. A new `Accords(i)` accessor reads the table when there is one. Otherwise it walks from `PremierAccord`, and it returns null outside 1..`NbAccords`. `DernierAccord` can then use `Table[NbAccords - 1]` without a guard, because the table's existence implies that many entries. `SupprimerAccords` resets the table instead of clearing the array. `NouvelAccord` now asks for a beat with inline room for the track's string count, or 6 with no track.

Every caller's `Accords[i]` becomes `Accords(i)`, including the prefetch and touch loops in the file I/O code. The tests should pin down that `Accords(0)` and indexes past the count give null. They should also check that every number matches the chain in each state: a lone beat with no table, several beats with a table, during `SansIndex` with no table, and after reindexing.